The trailing comments on the fields of the TrialFigures struct are misaligned. The last two odometry fields have longer names, so their comments start further right than the comments on the fields above them. This makes the block harder to scan. The comments should line up in a single column.

In TrialFigures, the comments after getUpTime, kickDistance, kickDirectionError, positionRms, positionP95 and headingRms start in one column. The comments after odometryTranslationRms and odometryRotationRms start further right because those names are longer. This probably happened when the odometry fields were added without re-aligning the existing ones, which is not what a formatter with aligned trailing comments would produce.

I can fix it two ways. Pulling the odometry comments left would break the alignment with their own declarations, so instead I pad the six shorter lines so all their comments start in the same column as the odometry comments. This is whitespace only. No field names, types, order or comment text change, so layout, behaviour and the ABI all stay the same, and no test is needed. The fields at the top of the struct, such as turnRate, may still need a look for matching alignment, and odometrySteps has no comment.